The main window leans on the process's working directory: picking a file in the list leaves only a bare name, and that name means something only because the folder is also the current directory. The selected file should be named by its full path in the list's folder.

Right now selectedFile() gives back the bare name right after a click, for example "Pic000002.bmp". Yet in this viewer test, once the viewer is open, the same call is expected to return dir_.path("Pic000002.bmp"). So one selection has two forms, depending on when it is asked. The file list tests also check that fs::current_path() has moved into the list's folder, which is the only reason a bare name opens at all. I want the selection to carry its folder, so that the working directory no longer matters.

Joining the list's folder to the raw selected name keeps odd bytes such as "bad\xFF.bmp" intact. An empty selection stays an empty string and must not become the bare folder path. Every test that compares selectedFile() has to expect the full path instead: this one, the preview tests, and the file operations table. The file list test should open the selected name relative to dir_.path() and stop checking the current directory. The include paths here change to the moved viewer and player bar headers.